When a flash download ends but its result file cannot be created, for example because a folder already sits where the file should go, the error is logged but the rest of the operation does not reliably show that nothing was saved. A file name can stay set from an earlier step and be offered for conversion, and the logger's next download address may be treated as if the records were safely on disk. A failed write should leave the next download address and acquisition as they were, and no converted output should appear, so the records can be read again later.

Today, prepareDownloadFiles sets up the temporary file but leaves download_file_name as it was. writeDownloadFile copies the temporary file into the final download file. If either the output or the input cannot be opened, it returns zero copied bytes but still leaves download_file_name set. Later steps that check whether a download file exists therefore still see a name, even though nothing was written to it. I think that is the cause. The conversion step, and probably whatever decides to move next_download_address forward, relies on that name. So a write failure can look like a success, and records that only ever reached the temporary file could be skipped on the next download.

I will clear download_file_name at two points. The first is in prepareDownloadFiles, so no operation starts with a stale name. The second is at the end of writeDownloadFile whenever out or in is null, so a name stays set only when the file was really written. Another way would be to add a separate success flag. But the name already serves as the signal later steps read, so keeping it honest fixes every reader at once, and I add no new state that could drift out of step with the name. I still need to check that the code which advances next_download_address and the conversion step really both depend on the name being non-empty. That is probably true, but it is worth a look.

The new test needs the exact file name before the run, so it can put a directory at that path. The incremental-download test already builds that name inline from station and download_time in local standard time. I will move that into a small static helper in the fixture and use it in both places. The new test starts an incremental download with make_dir_path at the file's path. It then checks that the run still ends with master_success and that the "unable to create result file" error names the full path. It also checks that next_download_address still equals start_of_new, that acq_enable is 1, and that converted_xml is empty.

Because the name now gets cleared, I also want to tighten the cancel test, since it is the other path that leaves a partial file behind. It currently stops once bytes_received is above zero and only checks that fewer bytes than the full range were kept. That tells me little about how much actually reached the file. Stopping when downloadManager().block_address moves past start_of_new means the first block is already in the temporary file. I can then require that exactly Tdownload_manager::block_size bytes follow the header. That pins down the promise that a cancelled file says accurately what it holds.

As for edge cases: a zero-length copy from a valid input is not a failure, because the name is cleared only when a stream failed to open, not when copied is zero. The full-download path goes through the same writeDownloadFile, so it should behave the same way, although this test only covers the incremental case.